The dates and times written into village files change with the user's regional settings. The same moment comes out in different forms on different machines, and some locales produce text that is not Latin digits. A file moved to another computer can then read differently. The written date should always take one fixed form: the day.month.year with a 24-hour time that the program has always produced under Russian settings.

Today VillageFileDateText takes the default QLocale. For a moment at exactly midnight it writes that locale's short date. Otherwise it builds a format from the short date format plus the long time format, with the time zone cut out by a regular expression that also catches the comma or brackets some locales put around it. Everything about the result belongs to the machine: field order, separators, 12- or 24-hour time, even the digits themselves. That is why the same file text differs between machines.

I drop the locale entirely and format with QLocale::c() and explicit patterns: "dd.MM.yyyy" for a midnight moment, and "dd.MM.yyyy HH:mm:ss" otherwise. The C locale guarantees Latin digits. The fixed pattern matches what Russian settings gave before, so existing files look the same. The zone-stripping regex and its QRegularExpression include go away because nothing is left to strip. The midnight rule stays as it is. Any code that reads these dates back should probably be checked to confirm it accepts this form. A test should set a non-Russian default locale and check both the date-only and the date-time output against these exact strings.